The Fischer's protocol model builder used by our tests exists as two near-identical copies. One lives privately in an explore test file, the other as an inline helper in the check tests' shared header. When one copy is edited the other drifts, and new explore-level tests cannot reach either copy without duplicating it a third time. I want one shared definition of the Fischer test model, reachable from both the explore tests and the check tests, so the standard model stays the same everywhere.

Today `fischer(n, k, strict, entry)` is written twice. One copy sits in an anonymous namespace in an explore test source that already uses `compiled_testing`. The other is an inline function in the check tests' header, which pulls in `bytecode_testing` locally. Both build the same four-location template (A, req with invariant x <= k, wait, cs) with the same guards and assignments. Both emit one process `P(i)` per index and a `system` line listing P1..Pn. Only the formatting differs. The strict flag picks "x > k && id == pid" for entering cs, and otherwise the guard is "x >= entry && id == pid".

I'm moving the single definition into the shared compiled-testing header as an inline function next to the existing test helpers. That header already has `using` declarations for `automaton`, `location`, `nta` and `transition`, so the body needs no namespace qualification. It is also the lower layer: check tests can include it, but explore tests should not depend on the check header. So the check header includes `explore/compiled_testing.h` and keeps `fischer` visible to its callers through a `using compiled_testing::fischer;` declaration. No check test has to change its calls. The explore test file drops its private copy and picks up the shared one through its existing `using namespace compiled_testing`.

The default `entry = 0` must be kept so existing callers with three arguments still compile. The generated XML must stay identical, or tests that check state counts or visit texts will shift. The existing check and explore tests that build Fischer models should pass unchanged, and that is the real pin. I'll add a short line to the header's comment block saying the header now also provides the Fischer model.